Lab tests sometimes stop waiting for their leftover threads before those threads have really ended, most likely on a busy machine. The test then leaves the client's mount namespace while a thread still shares its filesystem context, and fails. The wait should be generous enough to cover this and behave the same in every lab test.

In this fixture's teardown, after the pool is deleted and the global pool is waited on, a loop polls Tarefas(), which counts entries under /proc/self/task. It stops once the count drops back to FTarefas, or after 300 rounds of 100 ms. A joined thread may still be ending in the kernel, and while it lingers it shares this thread's filesystem context. This thread can leave the mount namespace only alone, so a wait that ends too early breaks the step after it. Several lab files each keep their own copy of Tarefas and their own loop, and the limits already differ: one sleeps 10 ms per round. Copies like that drift apart.

I'll move Tarefas into the shared lab helper, next to TChave, which is duplicated the same way. I'll add one EsperarTarefas(size_t) that polls every 10 ms for at most 3000 rounds, about 30 s. This fixture keeps its local Tarefas definition nowhere, so the one declared in the helper header has to be visible here, probably through the header this file already includes. That should be checked. The HttpLab test and the SugerirIP, MyIP and Verificacao fixtures change in the same way. The wait stays bounded, so a thread that never ends still cannot hang the suite. A test should confirm that teardown returns to the namespace cleanly after a slow thread finishes.